When Sparvane is already running and the user starts it again, for example by opening a file from the desktop, the second start just ends. The file should open in the running instance instead. If that instance does not answer, the user should be told which process is holding things up and which file could not be opened.

Today CSingleInstanceLock only tries the lock and reports its own FilePath and why the lock was unavailable. When TryAcquire returns HeldByAnotherInstance, the app returns false and does nothing else. To hand a file over, the later start and the first one need a shared meeting point, and the lock file's folder is the obvious one: both processes already agree on it. So the lock gets a Folder() accessor that returns the absolute path of the lock file's directory through QFileInfo, and the app uses that folder for its instance server and for the hand-over.

For the message shown when nobody answers, I want the holder's process id. QLockFile::getLockInfo already reads it from the lock file, so HolderProcessId() wraps that call and returns 0 when the file names no process. The app test pins this down: once the server is stopped, the later start's message names the first process's pid and the absolute file path. When the server is running, the file should arrive absolute and no message should be shown.